When a problem is played, every question goes to the goal solvers. Positions in a problem wander far from the standard game, and ruling a goal out can take the solvers minutes, so the figures, hints and solutions lag or never come. Instead, the engine should build, beside the questions, a table of every position the problem's start reaches, or read it back if it was built before. It should answer from that table once it stands. This would make problem play as quick as the standard game.

Today the engine's worker handles a few kinds of job: figures, hint, solution, marks, and handing over the centre table once it is built beside the questions. A background builder does that build. For a game with a goal other than the centre, the coach falls back to its goal solvers, and those are slow off the standard game. The coach now learns to take a problem table and answer from it while its goal is followed. So the engine needs a way to start a problem, build or read that table on the side, and pass it to the worker. Passing it to the worker means the coach is only touched from one thread, just as with the centre table.

I mirror the centre-table pattern. A separate builder handles the problem table, one at a time. A new job kind carries a shared pointer to the table to the worker, and a null pointer there means "let the table go". That way endProblem and a change of goal free the memory on the worker's thread. The engine records the current start and goal, a readiness flag and a problemTableBuilt signal. I keep the cache folder optional, so a caller can pick a folder or leave it empty to store nowhere. Otherwise it defaults to the per-user cache, and only the three most recently played problems are kept there.

For edge cases: a question about another goal starts that goal's problem from its position, and a standard-game question ends the problem. A table that arrives after its goal has been left has to be dropped, and the coach's own goal check probably covers that. A build still running when the next problem starts must not hand over a stale table. Tests should pin down that answers match the solvers', that readiness is signalled, and that the cache is reused and trimmed.